The diagram tests keep their own hand-copied list of the plot layout values and their own plot-scale arithmetic. If the report driver's values or scale rule change, the tests keep checking against stale numbers. The tests should set up the page exactly as the report driver does.

Today `Report_layout` in the test fixture sets nine `plot_*` fields by hand and works out `report_span_width` and `report_plot_scale` itself as 170 over the total span length. The driver sets the same nine values in `Set_layout_values(Model&)`, which probably sits in the report file's anonymous namespace where the test cannot reach it, so the copy grew. `Set_report_plot_scale()` is already declared in the report header. I will move the layout setter out of the anonymous namespace as a public no-argument function, `Set_report_layout_values()`, that reads `model()`. That matches the shape of `Set_report_plot_scale()` better than exporting the `Model&` version. `Print_report` then calls it, and the test fixture calls both functions.

Two behaviours shift for the tests. First, the page-plan offsets and gaps are now also set, which should be harmless for the diagram checks. Second, `Set_report_plot_scale` throws when the total length is not positive and finite, where the hand copy would quietly divide. Any fixture with zero span lengths needs a look. Tests should show that the diagram output is unchanged after the swap.